The RTF reader test files each carry their own copy of the same helpers: one that flattens a reader result into "|"-terminated paragraphs, a case struct, and a check routine. They should share one definition so that the expected-output format and the failure messages stay consistent and are maintained in one place.

In the charset test file, a local Paragraphs function walks TRtfText by ParagraphCount and appends each paragraph plus '|'. A local TCase holds Rtf and Expected, and CheckAll compares Paragraphs(ReadRtf(c.Rtf)) with c.Expected, streaming the RTF source on failure. The text test file repeats the same Paragraphs and TCase and also has its own Check. This is plain duplication. If the format or the diagnostic changes, every copy has to be edited, and the copies can drift apart.

I'll move Paragraphs, the case struct (TRtfCase) and Check into a shared test header, RtfTextCases.h, and include it from both files. I'll keep TCase as an alias of TRtfCase so the existing case tables and the CheckAll signature compile unchanged. CheckAll stays as a thin loop over Check. The header probably needs to include gtest and the reader, and it needs to be on the test target's include path. Behaviour must not change: the same strings are compared, and the RTF source still shows on failure. So the existing cases are the test, and they should still pass without edits.